The FTP notify interface that workers report through is changing. It gains a posted (non-blocking) notification, and progress byte reports no longer carry a message id. This file's two notify targets, a reply printer and a progress printer, no longer compile against the new interface. They need to be brought up to date while keeping their current output unchanged.

Both classes in this file derive from FtpNotifyTarget. ReplyPrinter writes each reply to its stream with carriage returns dropped and flushes. The progress printer prints a percentage from SendNotify. Neither needs progress bytes, so each has an empty three-argument PostTransferBytes. The interface now declares a pure PostNotify(message, code, tag). PostTransferBytes now takes only (bytes, tag), because CFtpSession::ReportBytes stops passing kFtpTransferBytesMessage. The old overrides would then fail as non-overriding declarations, and both classes would be abstract.

The smallest fix is an empty PostNotify in each class and the two-argument signature for PostTransferBytes. Neither printer cares about posted codes, so giving them meaning here would change behaviour for no gain. The test targets (CountingTarget, RecordingNotify) get the same treatment. RecordingNotify is the exception: it records posted codes. The main thing to check is that this file builds, and that the printers' output stays the same for replies and progress.